When the prefix or suffix holds a number, the example output name in the naming panel, and in the batch options dialog, shows only the first file's name. Users can wrongly think every file gets that same number. Both places should say, under the example, that each file is numbered by its place in the list, and say nothing when the names hold no number.

Right now the naming panel has a destination chooser, an example label and an options button. The example text shows the name the first file would get. When a prefix or suffix is a number, that single name hides the fact that the number goes up from file to file. The batch options dialog builds the same kind of example, so it has the same gap, and the note's wording should be the same in both places.

I'll put one free function, NumberingNote, in the namespace. It takes the TBatchProcOptions and returns the sentence, or an empty string when neither part is numbered. The panel and the form both call it, so the rule lives in one spot. Each one gets its own numberNote_ label, hidden when the text is empty, and a NumberNote() accessor that returns what is shown, for tests. A test should check that the note is empty and hidden when both parts are plain text or none, and that it appears when either the prefix or the suffix is a number. It should also check that the note comes and goes as the combo boxes change.